Several status texts and prompts with counts, such as "Grupo de latidos de morfología: %s (%i latidos)" or "Se eliminarán %i latido(s)…", show only one fixed form or the clumsy "(s)". They should use the correct singular or plural form for each count, in every language, including titles that have a text before the count.

Today `viewTitle(i18n::PluralId, int)` already picks the plural form through `i18n::translatePlural`, clamping a negative count to 0, and passes the result to `printed` with the number. That covers only titles with a count alone. The beat-group status text also carries a label before the count ("%s (%i latidos)"), so callers fall back to `QString::asprintf` with a single fixed form. I am adding an overload that takes the text as well and calls `printed` with the format, `s.c_str()` and `n`. The clamped lookup moves into a local helper in an anonymous namespace so that both overloads share it and cannot drift apart. The string still goes first in the format, in the same order that `printed` receives it.

Elsewhere, the header declares the new overload. The classification views and the delete-beats confirmation switch to `pluralId`, and "%i grupos, %i latidos" splits into two counts so each count gets its own form. The manual test has to learn that a `pluralId` call is one id holding both forms, joined by a separator, and check the chapter against the plural form. A test should pin down that a count of 1 and a count of 2 give different forms. It should also pin down that a negative count behaves like 0 and that the label appears before the count.